The NIST viewer window gives no lasting account of what went wrong in a file. Problems flash past as message boxes and then are gone. The title bar never says which file is open. A file that yields no transaction at all can leave the previous file's tables on screen, which misleads the user.

Wanted: a panel below the record tabs, shown only when the last file had problems, listing each one with its severity, offset and text. Choosing a problem that belongs to a record should bring up that record's tab. The title should name the open file. A file that fails completely should leave the window looking as it did at start-up.

Today the form reaches straight into the reader's public fields: buffer, position, type4Count, type1Table, type2Table, fingerMap and the bitmaps. The reader is being reworked so that it keeps its state private behind const accessors and collects problems in a list. This header has to follow. The finger-position-to-record mapping and the selected-fingerprint index are really window state, not reader state, so I move them into the form as fingerMapSlots_ and selectedFingerprint_ and expose them read-only. The tests then check form.fingerMapSlots() where they used to check the reader's fingerMap.

The slot array keeps 15 entries, indexed by finger position 1 to 14. I deliberately do not clear it between files. A leftover entry belongs to a thumbnail that has been shrunk to zero size, and such a thumbnail cannot be pressed, so the leftover is harmless. Clearing it on every load would only add churn. I document that in the header. I also add a const overload of reader() so that read-only callers and tests do not need a mutable form.

For the problem panel I choose a QTreeWidget with three fixed columns: severity, offset and text. I name the column indices as constants so that the code filling the panel and the code handling activation agree on them. A tree widget gives headers and item activation for free, and it needs no model class the way the grids do. ProblemListItemActivated takes the chosen item and switches to the record's tab, but only when that tab is visible. The panel also has to respond to a single click, not just to activation. The caption becomes a named constant, kNistWindowCaption, so that refreshTitle can build "caption plus file name" from the same string the constructor uses. I store openFileName_ so that the title, and probably other callers, know which file the tables belong to. It stays empty before the first open.

In FileOpen1Accept there is an edge case. When loading fails, or the reader reports that nothing was read, I call clearTransaction. I then hide every tab except the fingerprint tab and activate it, so the window looks as it did at start-up. The problems survive the clear, so the panel can still explain the failure. Tests should pin down several things. The panel is hidden for a clean file and shown after a problem. Clicking a problem row selects its record's tab. The title carries the file name. A wholly unreadable file leaves no Type-1 or Type-2 rows from the previous file.